The dashboard redraws more often than it needs to. Each `connectionChanged` makes it gather and compare everything it shows. Today the once-a-second connection poll sends several of these per read even when nothing visible changed. A network-path report identical to the last one also sends one. A latency probe pass sends `serversChanged` for a pass counter that no screen displays.

While the state rests, a steady report should cost at most one signal, and a report that changes nothing should cost none. Quitting mid-wait and late backend answers after a stop must still leave nothing moving.

Right now `refreshConnectionSnapshot` calls `setState` with `Change::connection` to raise `snapshotRefreshRunning`. It then applies whatever snapshot comes back, which is usually another connection change, and lowers the flag with a third `Change::connection`. So a read while connected costs up to three signals, and the poll does this every second. A read the state ignores, for instance while a failed attempt is shown, still costs two. `handleNetworkPathSnapshot` writes and signals even when the path equals `lastNetworkPath`. The latency probes bump `latencyProbeGeneration` under `Change::servers`, which adds a servers signal per pass on top of the checking marks and results that actually matter.

The root cause is that an internal bookkeeping flag and an internal counter are announced as if screens read them. As far as I know no screen reads either one. The flag still has to live in state, because it is the reentry guard for the poll. So I don't want to remove it, and I don't want to add coalescing to the host either: that would touch every caller to fix three spots. Instead, the flag goes up with an empty `Changes()`. It comes down inside the snapshot's own state change, through a new option in `SnapshotOptions` that `applySnapshot` honours in its mutate lambda. A read that changes something then costs exactly one signal, and the flag rides along with it.

There is one trap. If some other connection change goes out while the read is pending, screens see the flag as true. Lowering it silently afterwards would leave them holding a stale value. So I'll have `setState` note when a connection change goes out while the flag is up, keep that in a member, and reset it when the read starts. At the end, if the flag is still up (no snapshot, a failed or timed-out read, or a snapshot the state ignored), I lower it with a connection signal only if it was shown, and otherwise silently. Since `setState` returns early when not mounted, a read that is still in flight at dispose leaves the state untouched. That matches what a quit should do.

For the network path, an early return on equality keeps repeated reports free. I need to check that `VpnNetworkPathSnapshot`'s `operator==` covers every field that matters. The probe counter just moves to `Changes()`.

The tests should pin the costs by counting. They need to cover the poll while connected (one signal per read), the poll while an error is shown (none), and the same path reported every second while disconnected (one per read, from the read alone, with the report adding nothing). Each case also asserts that the flag ends down and that at least five reads happened. A probe pass should tell the location list twice while disconnected, once for the checking mark and once for the ping result, and not at all when connected and probes are held.

Because this reshapes when state writes happen around awaits, I also want coverage showing dispose still freezes everything. The dispose should happen at each wait: between verification checks, at an armed reconnect check, during a held `restartTunnel`, during a stop's held `disconnect`, during a stop issued while `connect` is held, and during the poll's held read. After release and two minutes, the bookkeeping, the engine call log and the signal count should all be unchanged. Alongside that, an issue answer that arrives after a stop, for either the first or a fallback issue, must produce only the stop's `disconnect`. It must leave `disconnected` with no `activeIssuedProfile`, no `pendingConnectFailure`, and `connectActionRunning` false.